When the user cancels the "New Quillfin Detected" site-name question while running the flow-log command on an unknown logger, the command carries on. It registers a site with an empty name and opens channel setup anyway. Cancelling should end the command and leave the sensor registry untouched.

Right now mnu_TFlowLog_Click hands PrepareFlowSite a lambda that calls prompts().InputBox and collapses the result with value_or(QString()). Cancel is therefore indistinguishable from an empty answer. PrepareFlowSite registers a site from whatever comes back and returns an index, and RunChannelSetup runs on it. The cause is that collapse: the optional already carries the cancellation, and we throw it away. I'd rather not treat an empty string as cancel inside PrepareFlowSite, because that conflates two different user actions. Instead, askName's signature becomes std::function<std::optional<QString>(const QString&)>, so the lambda can just return the InputBox optional.

PrepareFlowSite must then register and change nothing and return -1 on nullopt. Here the caller checks site < 0 before RunChannelSetup and returns early, before touching DataLogs. Any other callers of PrepareFlowSite still need a look for the new signature. The unit test should pin that a cancelled answer yields -1 and a registry equal to the one before the call, and that a later real name still registers normally.